Exporting a large progress report to Excel freezes the inquiry window until the workbook is fully written, and it gives no sign of progress. The export should run in the background and show how many rows are done. The usual save dialog, folder memory, confirmation and error messages should stay unchanged.

Today SaveWithDialog does everything in one synchronous call. It opens the QFileDialog, calls the writer with the chosen path, then either shows the common error or remembers the folder and shows the saved message. Because the writer runs inside that call, the Excel export cannot hand the writing to a background job. The confirmation has to happen later, when the job finishes. So I am declaring two pieces in this header. AskSavePath returns the chosen path, or an empty string when cancelled. ConfirmSave takes the path and the writer's Result and does the folder remembering and the messages, returning false on failure. SaveWithDialog becomes just those two around the write call, so existing callers keep the same behaviour. I prefer this to adding an async variant of SaveWithDialog, because an async variant would tie the helper to one job mechanism.

In the export controller, I ask for the path first and return on empty. I run WriteProgressWorkbook with a JobProgress on a shared copy of the report. In the finish callback I call ConfirmSave, unless the outcome says the write was stopped. A stopped write must not produce an error or a confirmation. A test should pin down three things. Cancelling the dialog yields an empty path. ConfirmSave returns false and skips the folder update on failure. SaveWithDialog still returns false when cancelled.